The format-client test, which writes .puz and .ipuz files and checks that independent readers see the same grid, numbers and clues, no longer builds against the engine. The engine's free functions now use lowerCamelCase names, the word direction is a scoped enum, the result type is a class template, and the helper that builds a puzzle from a short text description has been renamed and moved to a new header. The test needs to build and run against this API with exactly the same checks, so the interchange coverage is kept and nothing about what it proves changes.

Today the test builds its expected answers and sample puzzles with the engine's old entry points. `expectedFor` calls `NumberSquares` and `BuildCellGrid`, then sorts clues into across and down by comparing `w.Orientation` with a bare `Down`. `generated` calls `NewCrossword`, `GenerateLayout` and `NumberSquares`. The data rows and the typography test build hand-written puzzles through `puzzleFromSpec` from `puzzlespec.h`. The write calls store their outcome in a plain `Result`. None of these spellings match the engine any more, so the file fails to compile.

The cause is an API-wide rename, not a change in behaviour. The writers already return `Result<>` and use `Result<>::success()`. Direction values are written `Direction::Across` and `Direction::Down`. Free functions start with a lower-case letter: `numberSquares`, `buildCellGrid`, `newCrossword`, `generateLayout`. The text-to-puzzle helper is now `puzzleFromText` in `puzzletext.h`. The interchange and fuzz tests are moving to the same names, so this file should match them.

I could keep the old names alive with aliases or a compatibility header. The engine has clearly dropped them, though, and a shim would let old spellings creep back in. So I'll update each call site directly. The arguments stay exactly as they are. The same description strings, widths, heights, titles and subjects go to `puzzleFromText`, the same seed goes to `RandomSource` and the same sizes to `newCrossword`, and `generateLayout` keeps the empty options. That way every data row describes the same puzzle as before.

A few details need care. `Result` is now a template, so the declarations must say `Result<>` with empty brackets; that presumably picks the default parameter for an outcome with no value. `written.ok()` and `written.message().text` are used exactly as before, so those members probably carry over unchanged, and the build will confirm it. With a scoped enum the comparison must name `Direction::Down`, and an unqualified `Down` would no longer resolve. That line gets longer than the usual width, so I'll break it before `.insert`. The ternary keeps selecting `e.down` or `e.across` the same way. The UTF-8 strings with accents in the data rows and with typographic quotes in the typography test must stay byte for byte the same, since those tests depend on them.

Beyond this file, the interchange and fuzz tests need the same treatment. The fuzz test also moves to the new editing calls, such as `findWordAt`, `addWord` with a `PlacementCheck` value, `moveWords`, `removeWordAt` and `loadCrosswordFile`. That is outside this file, but the whole test target only builds once every file agrees. I should also grep the test build files for any remaining mention of `puzzlespec`, because the header's new name probably has to be listed wherever the old one was.

No new assertion is needed. The existing rows already pin what matters: a generated seed, accents and a two-line clue, author and copyright, markup characters, and typographic punctuation that .puz has to flatten. These still have to read back through the independent clients with the same grid rows, numbers and clue text. If the rename were only cosmetic, these tests pass unchanged, and that outcome is the evidence I want. A failure would point to a real change in numbering or clue handling hiding behind the rename.